The help text lists exit codes but says nothing about the request timeout, so a user cannot learn from it that the timeout can be tuned through an environment variable. The help should name that variable and give its range, its default, and what it bounds.

Today the help ends with the exit codes text `exit_codes_text`, and its last entry is code 7, for standard output that cannot be written under --headless. The request timeout is probably read elsewhere from PLANDESK_REQUEST_TIMEOUT, but nothing the user reads mentions it. A slow or stalled service shows up as exit 5, and nothing tells the user the limit behind that can be changed. I am appending a short "Environment:" paragraph to that string rather than adding a separate help section or flag, because this text is already what the user sees about --headless outcomes. The paragraph says the value is whole seconds from 1 to 3600 with a default of 30, and that it bounds each request from its start to its last byte.

Those numbers and that wording must match the code that parses the variable, and I still need to check that code. The usage test probably compares the help output and would need the new paragraph. A test should pin that the help names the variable and the bounds.